The bitmap decoder's RLE8 and RLE4 paths do work for every texel a run or literal block names, even when most of those texels fall past the right edge of the row and are thrown away. A small crafted file of long runs against a narrow image therefore costs far more time than its size and the image justify. Decoding should cost no more than reading the file's bytes and filling the image, while the decoded pixels and the column tracking for later codes stay exactly as they are today.

In DecodeRle, an encoded run (count > 0) and an absolute block (escape with a literal count) both loop over every one of their texels and call target.Put with x++ for each. Whatever lands beyond image->width is probably dropped inside Put, but the loop still runs, so a two-byte run code can cost up to 255 iterations no matter how narrow the image is. The result is right; the work is out of proportion to the input.

I want to clip the loop itself rather than change Put. I'll give Target a small helper, InRow(x, count), that returns how many of count texels starting at column x fall inside the row: zero when x is already at or past width, otherwise the smaller of count and width minus x, computed in 64 bits so the subtraction cannot wrap. Both loops then run i up to that bound and write to x + i, and afterwards x advances by the full count or value, not by the clipped number. That keeps the column position the same as before, so a later delta or end-of-line code behaves identically. Breaking out early from inside the loop would also work but would scatter the advance of x; clipping the count up front keeps each loop's shape. I also need the algorithm header for std::min.

The RLE4 nibble choice depends on i, and the absolute path reads data[p + i / 2] or data[p + i]; because i still starts at 0, clipping only cuts the tail and changes neither. The byte skip for absolute mode still uses the full padded length when the data holds it, else the full byte count. A test should decode a narrow image whose runs and literal blocks overrun the row, in both RLE8 and RLE4, and check that the pixels match the unclipped result, that the texels after a delta or end-of-line land where they did before, and that a run starting past the edge writes nothing.